`pkisim ctl` sends its command to whatever is listening on the control socket without first checking who is listening. We now want the control socket to also be an abstract name, written with a leading `@`. Such a name has no file permissions, so the client must refuse to send anything unless the service holding the socket runs as the same user or as root, and it must say plainly why. A service that rejects a client may answer and close the connection before the command is fully sent; that answer should still be shown. The usage text should describe both forms and the default.

Right now `exchange` takes the path, connects through `connectControl`, sends the line and shuts down the write side. It reads the reply only if `sendAll` succeeded. Any failure, including a failed send, ends in the same "no service answers" message from `sendCommand`. The service side already checks its peer with `samePeerUser` and lets in the same uid or root. The client never checks in the other direction. With a socket file at mode 0600 that mattered less. With an abstract name there is no mode at all, so any process can bind the name before the real service does.

I'll split the work. A connect step calls `connectControl` and then asks `peerUser` for the holder's uid. It passes that uid to `trustsControlService`, which, going by the message I want to print, accepts this user or root. If the check fails, the step closes the fd and prints that the path is held by that uid and that nothing was sent. `exchange` then works on a connected, checked fd. Keeping the two apart means "no service" and "untrusted holder" each get their own message, and `sendCommand` still returns 2 in both cases. Doing the check after connecting, before any write, lets the client learn the peer's credentials before anything is sent.

I also want `exchange` to read regardless of whether the send succeeded. When the service refuses a client it writes its answer and closes at once, and our send can fail with a reset or broken pipe. The answer is still in the receive buffer and is the useful part. Success becomes simply a non-empty reply once trailing newlines are stripped.

The usage text should say the path can be a filesystem path or an `@abstract` name. The default is now spelled from `controlNamePrefix` followed by PORT, not "derived from the request port". The command-line parser no longer fills in a default path itself, so whoever resolves `defaultControl` should probably use the same prefix; I need to check that. Tests should pin three things: a reply is still printed when the server closes early, a holder with a foreign uid leads to exit status 2 with nothing written, and the help text mentions both path forms.